The player tests hold the player through a test-only type, test::TestPlayer, instead of the Player class that ships. Every test that builds one through the harness (Construct, Started, Start, ReadyForKeys, or the harness's player member) is therefore tied to that test type. A test should drive the same Player type the program runs, so that what passes in tests is what users get. The tests should be changed to hold a plain Player and still check the same behaviour. The quit-while-opening test should confirm that quitting writes out the current list with the right entries.

Right now every test in this file, and in the repeat/speed, media-track, resume and slow-open suites, binds the harness's result to test::TestPlayer&. That applies to Construct(), Construct with arguments, Started(), Started with a settings lambda, Start(entries, openOnStart, lambda) and ReadyForKeys(). The slow-open suite also dereferences slow.player into the same type. So the test-only type sits in the signature of almost every test, and the MediaTracksTest helper Playing() returns it too.

The need is to make the tests talk to the real Player. While they go through a test-only type, they can quietly depend on something that type adds, and a pass then says less about the shipped class. Nothing the tests call looks test-specific: View(), Tick(), Command(...), RequestExit(), Ended(), OnActivated(), OnOpenNews(). RemoteControl is built from the player reference. If those are all public members of Player, then holding Player& is enough and the tests keep their meaning. I still need to check that each of these is public on Player and not something only the test type exposes.

I could keep the name test::TestPlayer as an alias of Player so the tests compile unchanged. I would rather name Player directly. An alias would keep suggesting a special test type that no longer does anything, and readers would go looking for it. The harness methods and the player member probably have to return or hold Player as well. That belongs in the harness header rather than in the tests, and I'll change it alongside.

The type change alone must not change any expectation in this file. Settings reads and writes, the first tick, command-line list choice, key handling, segment ends, the quit chord, display-mode restore and exit saving all keep their asserts as they are. It needs a compile-level look that every SCOPED_TRACE loop and nested block still binds cleanly. Places that take the reference from a harness call with a lambda argument, such as Start with fullScreenModeOn, need the same check. The SlowOpen test that used *slow.player needs the harness member to convert to Player& as well.

One place needs more than a type change. In the slow-open test, after quitting while a file is still opening, the check is only that the current list file exists. That would pass on a file left over from start-up, so it doesn't show that the quit wrote anything. I'll remove the file before sending Quit. Then I'll check that h.folder.Read(kCurrentListName) equals a followed by b, each ending in "\r\n". That pins down that the exit saves the list itself, even with an open still pending, and that it saves both entries in order.

The tests should keep proving the same things through the plain Player reference. They should show that the harness gives back the real player, and that nothing the suites rely on lives only in a test subclass. They should also show that quitting mid-open writes the current list freshly, with the exact entries. If any suite fails to build after the switch, that points to a member that only the test type offered. I should move that member onto Player, or drop the test's use of it, rather than bring the test type back.